The size parser for options like --spool-size lives in the spool code, yet it is a generic command-line helper. It should sit with the other option-parsing code so any command can take a size argument without pulling in spool internals.

Today parse_size sits in the spool source and is declared in the spool header next to state_dir. It takes text such as "10M", "512K", "2G" or a plain number and returns bytes. It throws UsageError if the text does not start with a digit, has an unknown suffix, is zero, or exceeds 1<<50 bytes after multiplying. The function has nothing to do with spooling. Nothing in it touches the spool; it only checks command-line text. The mqtt and publisher code is being reorganised into a shared publisher interface, so this is a good time to put it where option parsing already lives, next to CommandArgs.

I am moving the function unchanged, including its message text. The declaration moves too, with its comment. The options source then needs cctype, cerrno and cstdlib. The spool source may no longer need those includes, which is worth checking. Callers such as parse_read can probably reach it through the options header, but I need to check that each one still compiles. A test should pin down the accepted suffixes (K and k, but only uppercase M and G), the rejection of zero, of a trailing junk character and of overflow, and that the error names `what`.